Every call into the host HQ log passes a bare integer `1` as its level. Nobody reading a call site can tell what that number means, what other values are allowed, or whether a given message is routine or a warning. A typo such as `10` or `-1` would compile without complaint. I want each log call in the speed-data providers, the request group, the format and expression code, and the XML loaders to say its severity by name. The recorded level must not change: every message should still be logged exactly as it is today. The goal is readability and type checking.

In this file, `TKrHQSpeedDataProvider::Request`, `NotifyHisData` and `NotifyReqResponse`, and `TKrHQSpeedDataRequestGroup::Request`, all call `host::AddHQLog(message, source, 1)`. The other providers, the format and expression parsers, and the XML config loaders follow the same pattern. The trailing `1` is a magic number. The call sites show no name for it, no hint of the allowed range, and nothing stops a wrong value from being passed.

The fix is to make the third parameter of `AddHQLog` a named severity and have every caller pass `host::LogSeverity::kNotice`. Keeping an int overload would leave bare integers valid, so I'd rather the signature only accept the enum. Adding a named `constexpr int` would give a readable name but still wouldn't reject stray numbers at compile time, so a scoped enum is the better choice. The key constraint is that `kNotice` must map to whatever level `1` meant before. This is meant to be a no-op rename, not a reclassification. I'll check the host side of the log declaration, and whatever turns the level into the host's numeric value, to confirm that mapping. That part doesn't live in this file.

Every caller of `AddHQLog` has to change together, or the build breaks once the signature changes. That covers the speed sort providers, Cmd3080, HQFormat error logging, `TKrHQFormatExp`, the cexp failure logger, `THQStrCatch`, the stock-type and protocol config loaders, and the format item code. I'll grep for any remaining calls that still pass an integer. Callers guarded by `IsNeedWriteHQLog()` keep their guards, and the message text and source strings stay as they are. Some lines now run past the column limit, so the severity argument wraps onto its own line.

Tests should pin down two things. First, that `LogSeverity::kNotice` converts to the same host level as the old literal `1`, so the log output is byte-for-byte the same. Second, that passing a plain integer as the severity no longer compiles. A quick check that a provider's request log line still appears at the same level would also confirm nothing shifted.